A function written in postfix is slower to draw than the same function written in infix. An infix text is compiled once and then evaluated quickly at every point. A postfix text is read again, character by character, at every sample, so long postfix texts are especially slow. The worst case is the longest text the engine holds, a 4,095-byte sum of 2,048 x's. Both notations should cost the same per point and draw identically, bit for bit, including signed zeros, infinities and NaNs. Postfix texts that the infix reader rejects must keep their current error messages.

Today `prepare_formula` returns as soon as `is_strict_postfix` accepts the text, leaving `formula.infix` false. Otherwise it tries `compile_infix`, and if that fails the text falls back to postfix and keeps the infix reader's error. `evaluate(const Formula&, ...)` and `calculate` both branch on `formula.infix`. Only an infix text runs from the flat `InfixProgram`. Every postfix text goes through `f(x, y, text, names)` at every sample, and that parses the string each time. This per-point parsing is the whole reason one notation costs more than the other.

The fix I want is to compile postfix into the same kind of program, so both readings share one evaluator. Another route would be to stretch `formula.infix` to mean "has a program". I don't like that, because `infix` also says which reading was chosen, and the error path and the pass output depend on that. So I'll keep `infix` as it is and add a separate `compiled` flag, true when `program` holds the chosen reading. `calculate` and `evaluate` will branch on `compiled` instead of `infix`. `prepare_formula` will try the infix compile only for texts that are not strict postfix, as it does now. It then sets `compiled` to the infix result, or else to the result of a postfix compile into the same program. Texts that read neither way, such as "x y +" or "2.5+", still carry their infix error, but they are now drawn from a compiled postfix program rather than by `f`.

The program has fixed capacities, `infix_program_capacity` steps and `infix_stack_capacity` values. A postfix text can exceed them, for example "x" followed by more negations than the program has steps. `f` reads such a text without trouble, so refusing it would lose functions that draw today. When the postfix compile fails, `compiled` stays false and `evaluate` falls back to `f`. That keeps every readable text readable.

Equivalence is the risky part. The compiled program has to return exactly what `f` returns for every text `f` accepts. That includes texts short of operands, texts with leftover values, skipped characters such as blanks, long digit runs, and deeply nested or very long inputs. It has to hold for NaN, signed zero, both infinities and 1e300, and for both the plane and parameter names. Separately, a postfix text and its infix twin should compile to the same sequence of steps, with the same ops and the same pushed values. Matching steps, not just matching results, is what guarantees that neither notation costs more per point.

In this test file I'll include `function.h` and `<limits>`. I'll add helpers that build the 2,048-term sum in both notations, and a bit-exact comparison where any NaN matches any NaN. One test walks through a table of postfix and infix twins, the long sums among them, plus the two postfix texts that read neither way with their expected messages. For each row it checks the `compiled` and `infix` flags and that the program lengths match. It checks ops step by step and push values where both steps are pushes. It also checks that values agree with each other and with `f` across a grid of awkward points.

A second test checks that an over-long chain of negations ("x" plus one more 'n' than the program capacity, an even count) comes back not compiled and not infix. It should still evaluate to x at (3, 4) and (-2.5, 4). The existing pass test, which checks that infix draws exactly as its postfix, gains the long sum too. Because its pairs become `std::string` and now hold the long sum, its trace label needs to be truncated. Beyond this file, the postfix compiler itself needs its own tests against `f`, and a benchmark of the long sum in each form would show whether the cost per token really evens out.